The text prefaulter only runs a large page or so ahead of the parser at the start, and widens that window only as the parser writes more. When the content's size is known up front, the parser still takes the early page faults itself. The prefaulter should be able to run further ahead from the very start when told how much content to expect. A wrong guess must cost no more than the existing `ahead` limit of pages.

Today each worker in `TextPrefaulter::work` waits until its claim is below a limit of `min(capacity_, written_ + clamp(written_, kStep, ahead_))`. The window is as wide as what the parser has already written, but at least `kStep` and at most `ahead_`. That keeps short content from costing many unused pages. The cost is that at the start the threads stay only about `kStep` ahead, so early pages are probably faulted in by the parser rather than by the threads. I want to add an optional `expected` argument, defaulting to 0, store it as `expected_`, and widen the window with `max(written_, expected_)` before the clamp. I keep the max rather than replacing `written_` so that the window still grows with progress when the guess is too low.

Because the `ahead_` clamp and the `capacity_` bound both stay, an overly large guess still costs at most `ahead_` bytes of pages. With `expected` at 0, the limit is exactly what it is today, so existing callers keep their behaviour. Callers that know a size, probably from the input's length, still need a look so they can pass it. The constructor comment should also say what a wrong guess costs. A test should check three things. With `expected` set, pages reach `min(capacity, clamp(expected, kStep, ahead))` before anything is written. The `ahead_` and capacity bounds still hold. And 0 behaves as before.